When an effect's number box holds something that is not a whole number, the error just repeats the parse failure and does not say which box is wrong. The Robot effect reads two boxes, "Frequency Shift" and "Factor", so the user has to guess. The message should name the box by the label shown beside it. Errors from the effects should also be reported the same way the rest of the workbench reports them, not through a separately titled dialog. Window repainting during an effect should be paced the same way as the workbench's other long computations, not by its own timer.

Today `EffectSettings` reads the integer fields with a bare `ParseInt` on the field text. `FrequencyShift` is read for the effects `ReadsShift` accepts, and `FrequencyShift2` only for `WavEffectKind::Robot`. When either parse throws `ConversionError`, `RunEffect` catches it and passes `e.what()` to `ShowError` under the title "DSP Error". Nothing in that text says which box was read. For Robot, which reads both boxes, the user cannot tell whether the shift or the factor is at fault. Refused and Failed results go through the same `ShowError` call with the same title.

For the label, I'll add a small helper in the anonymous namespace. It takes the `QLineEdit` and the label text, calls `ParseInt`, and on `ConversionError` rethrows a new `ConversionError` whose message is the label, a colon and the original message. I'll pass "Frequency Shift" and "Factor", the labels the window shows. Keeping the exception type unchanged means `RunEffect`'s catch clause stays as it is. The alternative, catching separately around each read in `EffectSettings`, would duplicate the try block and still need the label threaded through, so one helper is cleaner.

For the report itself, the form now has `ReportError(text)`. It bumps `ownDialogs` around `services.ReportError`, as `ShowError` does, so the busy and dialog bookkeeping is kept. I'll route both the settings failure and the Refused/Failed result through it and drop the "DSP Error" title. The result path still reports after the block scope closes, so the window is idle before the message appears.

The pacing is the larger structural point. This file keeps its own `QElapsedTimer` in the progress lambda and lets messages through on the first report and then only when 50 ms have passed. It also has a private `AtExit` class built on `std::function`. The spectrum code nearby drops its own throttled `Progress` class in the same spirit. I'll hand `kMessageInterval` to `BlockAction` and let `ProcessMessages` do the throttling on every report. The local timer then goes, and the constant becomes an `int`. `AtExit` gives way to the shared `ScopeExit`, made `const`. The progress callable becomes the common `Progress` type taking `long long` done and total, instead of `WavEffectProgress` with `uint32_t`. `WavEffects` therefore has to accept that type, which I still need to check. With 64-bit counts the percent can be `done * 100 / total` without widening, and the `total == 0` case still yields 100. The includes move to the `core/` and `gui/` layout: `QElapsedTimer`, `<functional>` and `<utility>` go, and `QLineEdit` and `<string>` come in for the helper.

One edge case needs a look. The comment says the first report lets the bar appear at once. That used to be guaranteed because the timer started invalid. Now it depends on `BlockAction`'s pacing letting the first `ProcessMessages` through. If it starts its interval at construction instead, the bar would appear up to 50 ms late. That is harmless but should be confirmed. The `tidy` scope guard must still run on exceptions: it hides the bar and writes back a shift the effect clamped to its band.

Tests should pin down several things. Invalid text in the Factor box with Robot selected reports a message starting with "Factor: ". Invalid shift text reports one starting with "Frequency Shift: ". An effect that does not read a box ignores bad text in it. A clamped shift is written back to `FrequencyShift`. The progress bar is hidden after both a normal finish and a thrown error.